When the system shuts down, or when someone presses Ctrl+C in the terminal running the game, the process receives SIGTERM or SIGINT. Today that signal does not end a running game the way a quit does. Instead it ends the game abruptly, and the game's shutdown never runs. A signal should be treated like a player's quit. The next frame should begin with a quit event, the loop should end normally with its usual return, and shutdown should still run. A message box that nobody answers should also close when such a signal arrives, so that it cannot hold up a system shutdown.

The main loop in KorvendExec collects SDL events for each frame, translates them into TEvents in `pending`, merges replay events, and dispatches them. A quit reaches the game only as a translated SDL event. Nothing in that path notices SIGTERM or SIGINT. I plan a small termination module, TTermination. `Watch()` installs handlers and clears any earlier request, and `Requested()` reports whether a signal has arrived. After polling, the loop checks `Requested()` once. If it is set, the loop puts a kQuit TEvent at the front of `pending`, guarded by a `quitPosted` flag so the quit is posted only once. It goes at the front so it runs before anything else in the frame, ahead of the replay merge. The handler only records the request. That way all the actual work of ending the game happens on the normal path, and shutdown runs.

Message boxes need their own handling. SDL shows a box from a separate process and waits for it no matter which signal arrives. A flag that is only polled between frames never gets read while that wait is going on. So the desktop code forks a closer before it shows a box. The signal handler notifies the closer through a socket, and the closer kills the children that appeared after the box opened.

This test file pins down the loop behaviour. For both SIGTERM and SIGINT, the frame-two update raises the signal, and the log must then read init, two update/draw pairs, `event 0`, and shutdown. `Run()` must return 0, and `Requested()` must be true afterwards. Calling `Watch()` again must clear the request, so the next run starts fresh. SetUp also has to reset the new signal frame so that other tests do not inherit a pending raise. A separate X11 test covers the box that nobody answers.